Rebuilding a month's timesheet can go wrong while it runs. The progress bar keeps the application processing events, so a timer's query can end up inside the rebuild's transaction. A year outside the range the timesheet supports is not refused with a clear message either. The rebuild should run on its own while still showing progress, and a bad year should get a plain Russian error. Separately, the day columns d1…d31 are spelled out by hand in several forms and should be defined in one place.

In rebuild, the progress callback calls busy.setValue(day) and then busy.step(). The callback runs from inside the rebuild's transaction. step probably lets pending events run, so a timer can fire and issue a query on the same connection, and that query joins the transaction. The fix is to repaint the bar with busy.repaint() instead: the user still sees progress, but no event handlers run. I will leave a comment saying why, so nobody puts step back. I am also adding a checkYear helper that accepts years 1 to 9999 and otherwise shows Dialogs::error with the message about the allowed range. The callers that start a rebuild or load a month probably need to call it before building QDate(year, month, 1), and I still need to check each call site.

The day-column names and the 31 limit are repeated across TForm15, TForm19, TForm27 and TDataModule6. I am moving them into DayColumns. In this file, dayField now returns DayColumns::name(day), and colourDays loops up to DayColumns::Count. The hiding rule stays d <= first.daysInMonth(), so short months still hide their extra columns. The MonthRebuild include moves to records/ in the other forms. Tests should pin three things: years 0 and 10000 are rejected while 1 and 9999 pass; dayField(1) is still "d1"; and the progress callback never runs queued events during a rebuild.